Quorvel reads only its original network format today. Users want to load networks written as .bnet files or as SBML-qual models. Genes that have no rule of their own should still appear in the results, in the order the file lists them.

Right now topFuncQuorvel calls readNetwork on the path and gets back a vector of networkDefBool. Then refineNetwork builds geneDbOrg from the rules alone, through constGeneDb, which orders genes by first appearance. The new format readers produce the same networkDefBool rules. They also know their own gene order, and that order can include genes with no rule at all. Without that list, those genes disappear or get reordered.

So I call a readNetworkFile front end that returns the rules plus a geneOrder vector. refineNetwork takes geneOrder as a new last parameter, defaulting to empty, so other callers keep compiling unchanged. I seed geneDbOrg with those names before calling constGeneDb, which keeps existing entries and appends the rest. I prefer this over mapping names through a separate index afterwards. I still need to check that constGeneDb really reuses seeded entries by name and does not duplicate them. Tests should pin down two things: a gene with no rule keeps its declared position, and the old format gives the same order as before.